Opening the virtual display's default socket or a named device gives back a finished English line. The caller can't tell why it failed without a separate out-flag. It also can't say that /proc is missing. Failures should come back as plain values the search can inspect and word later, each saying what went wrong and why.

Today openDefaultSocket returns an OpenedBus whose error is a ready-made line from failureLine. It sets a bool& refused when the socket's directory exists but isn't private, and a missing directory doesn't count. openDevice builds its line with busFailure and adds the i2c-dev advice itself when the stat of a /dev/i2c- path fails with ENOENT. The caller can only print these lines. I want both functions to return Opened carrying a BusError, with a Step and Cause, so messages get worded in one place. The refused directory becomes Step::refuse with ENOENT when missing and EACCES when not private, plus the directory's phrase.

Instead of keeping the out-flag, I add isSocketProblem, so the search decides from the value itself. It is true for a refusal with EACCES, and it is also true for Cause::noProc. noProc is set when the socket open fails with ENOENT and wire::procFdUsable says /proc is unusable, since the socket is reached through it. The i2c-dev advice probably moves to the wording code and needs a look there. The System std::function signatures change to match. Tests should check that a missing directory is not a socket problem, a non-private one is, and a missing /proc is too.